The force-0 linear filter in OverdriveStage is slow for long tap counts. It computes four outputs per SSE operation, but each group of four outputs is one chain of dependent additions, so the adds wait on each other. I want it faster. Its results must stay the same as the plain one-output-at-a-time sum, bit for bit, so nothing audible or testable changes. I also want the kernel to be testable on its own against that plain sum, for every factor's tap count and for block lengths that do not divide evenly.

Right now RunLinearFilter reads x from linearInput past the kept history and g from linearTaps. It computes buffer[n] = Σ g[m]·x[n − m] four outputs at a time, one __m128 accumulator per group, adding taps from g[0] upward. A scalar loop handles the last count mod 4 outputs in the same order. Since lane arithmetic matches scalar arithmetic, the SSE and scalar paths already agree bit for bit. The cost is latency: every _mm_add_ps depends on the one before it, so for each group of four the loop is bound by add latency, not throughput.

The fix is more independent chains. I'll process sixteen outputs per pass with four accumulators, s0 through s3, that share one broadcast of g[m]. Each lane still sums its own output from m = 0 upward, so no sum gets reassociated and the result stays identical. The other option would be to split each output's sum across several partial accumulators, for example even and odd taps, and add them at the end. That would also break the dependency, but it changes the rounding and loses bit-exactness, so I'm not doing it. After the sixteen-wide loop, the existing four-wide loop takes what's left, and then the scalar remainder.

To make this testable, I'll pull the kernel out of the class into free functions with the signature (x, g, taps, out, count) and declare them in the header. LinearFilterReference is the plain loop. LinearFilter is the fast one, and it reuses the reference for its tail by calling it on x + n, out + n with count − n. That call must be harmless when the remainder is zero, and it is, because the reference's outer loop simply doesn't run. RunLinearFilter becomes a one-line forward. The header comment needs to state the contract: x[1 − taps] through x[count − 1] must be readable, and out must not alias x.

The test should compare LinearFilter against the reference with memcmp. It should cover tap counts from 1 up to 101, and counts around the 16 and 4 boundaries, including 0, 1, 15, 16, 17, 19, 20, and larger ones. It should use a buffer one element longer than count, pre-filled, to catch any write past the end. It should take x from well inside a noise buffer so there is enough history. Finally, as a sanity check, it should compare the last output against a double-precision sum, so that two kernels that are identical but wrong don't pass.